Saving a workspace can write a state file that the loader later refuses, for example when a timestamp loaded fine but has no text form. That locks the user out of the whole workspace. Saving should instead fail up front with a clear error and leave the file untouched.

Right now `save_workspace` serializes with `state_to_json`, which cannot fail. It then checks only that the text is valid UTF-8 and rejects it with `kNotUtf8Message` if not. The UTF-8 check covers one way to write an unreadable file, but not the other. A timestamp that loaded but has no text form still gets written somehow, and the reader then refuses the whole file. I'll serialize through `json::to_readable_json(workspace.state, json::Style::kPretty, 128)` instead. It returns an error when a value cannot be written in a form the reader accepts, and I'll surface that as a `CliError` prefixed with `kUnreadableStatePrefix` before anything reaches the file system.

I keep the UTF-8 check because the writer still copies text bytes as they are. `kUnreadableStatePrefix` and the readable-JSON path probably need to exist or be checked elsewhere. Whether `state_to_json` still has other callers also needs a look. Tests should show that saving a state with an unrepresentable timestamp returns that prefixed error and writes nothing. Tests should also show that non-UTF-8 text still fails with the same message.